The main application object has no way to carry out a package update of the installation, so the program cannot update itself in place. It should be able to replace its own executable and the window module beside it using a trusted signing key. That way users get updates without reinstalling by hand.

Right now the TdmGlowny constructor sets up the clock, the ERP link and FTP with known-hosts trust, then opens the config store and location table inside a try. Nothing in it knows how to apply an update package to the installation directory. The package-update machinery needs a target: the exe directory, the running executable's file name, and any other files that ship beside it. The window module is one of those files, and its file name is only known inside the window module code as a build-time value. So I expose WindowModuleFileName there rather than hard-coding the name here.

I build update_work_ as a PackageUpdateWork from UpdateTarget{paths_.exe_dir, the running exe's filename as UTF-8, {WindowModuleFileName()}} and TrustedUpdateKey(). I do this before the config try block, so a broken config still leaves the object able to update. Utf8FromPath matters for non-ASCII install paths. The member declaration and its header still need adding. Cleanup of an interrupted swap at startup probably belongs in the new TidyUpAfterUpdate. Tests should pin the target's file list: the executable name plus the module name.